The screen-reader text code in the simulator builds its strings with std::string and heap growth. The sibling files (key help, reading order, calibration key help) are moving off std::string to keep the browser page light. The alarm words file should follow. It needs to produce the same active-alarm text without heap-built strings.

At present activeAlarmLines builds a std::string. For each alarm in alarmNames whose bit is set in alarmFlags, it appends "Alarm: " with the name, then ", acknowledged" or ", not acknowledged" depending on alarmAcked, and a newline. qs9AlarmText copies that into a static std::string, pops the trailing newline, and returns c_str(). This is the same pattern the other screen-reader files are dropping in favour of writing into fixed char buffers through a TextOut. I will do the same here so that all callers share one way of writing text.

I will turn the function into addActiveAlarmLines, which takes a TextOut& and streams into it. Callers elsewhere that used the string return will need updating to the new form. qs9AlarmText keeps a fixed char buffer of 160 bytes, writes into it, and cuts one character when the size is non-zero, which removes the trailing newline. With no active alarms it must still return an empty string. I still need to check how TextOut behaves once the buffer is full, because several long alarm names could exceed 160 bytes. acknowledgedText and startedText stay as std::string for now, so I add the <string> include explicitly. A test should pin down the exact line text for acknowledged and unacknowledged alarms, the missing final newline, and the empty result.